Recovery and fingerprint reads can't be stopped cleanly. If Ctrl-C or SIGTERM arrives during a recovery, the process dies wherever it happens to be, often halfway through a boot ROM command. The next run then finds the chip out of step and fails.

A second problem: on a serial port the LPC probe runs first, and an i.MX boot ROM can read those probe bytes as the start of a command.

Wanted: an interrupt stops the run at a point where the chip is left in a known state. The updater reports which signal stopped it and returns failure, and running it again just works. The i.MX fingerprint must also succeed after the LPC probe, including with a serial ROM that never drops a partial command.

Right now `Updater::Get_Fingerprint` tries `_get_fingerprint_lpc` and falls through to `_get_fingerprint_imx` when that fails. `Recover_Firmware` then loads the bird file and flashes through either `_recover_firmware_imx` or `_recover_firmware_lpc`. Nothing on this path checks for a stop request:
- `_transfer_recovery_loader` writes every loader block long enough to hold an address and then jumps.
- `_connect_again` retries until it connects or gives up.
- `NXPSerialClass` runs its commands through to the end.

A signal therefore lands wherever the process is, and a ROM cut off mid-command is exactly what breaks the next attempt.

I don't want the signal itself to abort the work. I want the signal latched for as long as the road runs, and the code to check the latch at command boundaries. A guard object held in both `Get_Fingerprint` and `Recover_Firmware` can own that latch, with a small `interrupted()` helper reading it. Because `Recover_Firmware` calls `Get_Fingerprint`, the guards nest. Only the outermost guard should print the "Fingerprint read interrupted by …" message; otherwise the user sees two reports for one signal. `Recover_Firmware` gets a `stopped()` lambda that prints "Recovery interrupted by" with the signal's name. I check it:
- after the fingerprint,
- before and after loading the bird file,
- after flashing.

When it fires, the result is forced false whatever the flash returned. The generic "Could not get Device Identifier" and "Could not connect to device" messages should be skipped when an interrupt is the real cause.

The checks have to sit where the chip is idle. Between SDP files the i.MX ROM is waiting for a command, so I check before each loader block and before `startLoader`. The fingerprint path checks:
- before the transfer,
- inside the reconnect loop, which means `_connect_again` needs a stop predicate as a new parameter,
- before reading the identity.

For the LPC side, `NXPSerialClass` gets a `stopRequested` callback that it consults between commands. That work belongs in the class and `NXPSerialFlash`, and I still need to review both. If the LPC probe fails because of an interrupt, the i.MX attempt must not run at all.

The probe problem is separate but shows up on the same road. The LPC probe sends "?", CR LF and similar bytes down the serial port. A serial i.MX ROM may keep those as the start of a partial command, especially one that never times out partial input. So I count what the probe sent, `bytesSent()` on the chip, and hand that count to `Serial_SDPLoader` so it can account for those bytes before speaking SDP. That constructor and its handling still have to be written. The count must be taken however the probe ends, including early returns after a failed `Connect`. A small RAII struct whose destructor copies `chip.bytesSent()` covers every exit without repeating the assignment.

Smaller edits come along. `NXPSerialFlash` takes the file path and does its own "Transferring" log, so that line leaves `_recover_firmware_lpc`. The timing constants in `NXPSerialClass` are moving into a per-instance timing struct, which lets tests shorten waits.

Tests should pin down three things:
- The i.MX fingerprint over a serial port succeeds after the LPC probe, both with a ROM that drops partial commands after a pause and with one whose `commandTimeout` is 0 and never does.
- A SIGINT or SIGTERM sent during recovery makes the run fail with the interrupted message naming that signal.
- A second run afterwards then recovers normally.